Several features need multi-statement operations that no other caller can interleave with. Row edits from the grid must touch exactly the expected number of rows and be undone otherwise. EXPLAIN ANALYZE of a change must leave nothing behind. A connection must be able to default to read-only. Agent queries must run read-only under a server timeout and a row cap, and a statement that hangs must not wedge the session. Today the session only offers plain execute, so callers cannot get these guarantees.

The session runs each operation in call order on its own worker thread, and callers can only reach it through execute and a cancel. If a caller strings BEGIN, an edit and COMMIT together out of separate execute calls, another caller's statement can run between them. I will add executeExpecting, explain, enableReadOnlyDefault and runReadOnlyQuery to the session. Each one is a single task on the worker, so its statements run as one unit.

executeExpecting has to behave differently depending on the transaction state. When the session is idle it issues BEGIN, the edit, then COMMIT, or ROLLBACK plus an error with SQL state "VORN0" if the count is wrong. Inside the user's own transaction it uses a savepoint, so a wrong count rolls back only its own edit and the user's earlier work stays. A command tag without a count counts as a pass. explain always rolls back its wrapper, because EXPLAIN ANALYZE of a change really executes the change. For runReadOnlyQuery I return the result together with a truncated flag.

Hung statements need a deadline in PGConnection::run: once the deadline passes it sends a cancel, and after a grace period it gives up and reports timedOut. The session should then mark the link as lost. Tests should check the logged statement order (BEGIN/edit/COMMIT and BEGIN/edit/ROLLBACK), the error's message and hint, that the data is unchanged after a failure, and that the transaction state is idle again.